The locking rules of the data-wrap classes live only in comments today. Comments such as "REQUIRES: dataMutex held" and "Guarded by dataMutex" describe which mutex protects which field, and which helpers must be called with a lock held. Nothing checks them, so a caller that forgets the lock, or a new accessor that reads a guarded field bare, compiles without complaint. I want these rules stated so the compiler's thread-safety analysis enforces them across the data wraps and processing stages. A violation should then fail at build time instead of surfacing as a rare data race.

In DW_Base, two mutexes protect the state. dataMutex is a per-wrap mutex that guards the required-data flag, the transform, the template's stage object and the extra inputs. s_linkMutex is a static mutex that guards parentData, childData, cloneData, isClone, hashId and sourceImageHashId for every wrap. StoreTransform and RequiredDataAvailableLocked say in prose that the caller must hold dataMutex. The same goes for CreateData, ExtraInputsReady, AttachExtraInput, LetGoOfExtraInput and InstallStage in DW_BaseTemplate, for StageLinked in the stage wrap, and for ComputePrimaryData and ComputeOnce in DP_Template under primaryDataMutex. None of this is checked, so the contract decays quietly.

I am moving each of these comments into annotations from the ThreadAnnotations header, which has to be included here and in the stage template header. Data members get ORVEX_GUARDED_BY with their mutex, and the helpers that assume a held lock get ORVEX_REQUIRES. The REQUIRES wording comes out of the comments, since the annotation now states it. Keeping the comments and adding a runtime assertion would catch only the paths a test happens to run, and std::mutex cannot report its owner anyway. Static analysis covers every path at compile time. The link-mutex comment should also say what matters for ordering: s_linkMutex is an unordered leaf, so nothing is taken while it is held.

One accessor does not fit the pattern. SourceHashIdText deliberately returns a reference to sourceImageHashId with no lock, because that field is only written by SetSourceHashID. It has to be marked ORVEX_NO_THREAD_SAFETY_ANALYSIS rather than forced to lock, since a lock would defeat its purpose. The existing comment already states the exception. Virtual overrides such as CreateData in the stage wrap must repeat the REQUIRES annotation. Inside the stage-wrap template the mutex has to be named as this->dataMutex, because it lives in a dependent base. The old ReadyExtraInput helper took an arbitrary std::mutex& and read the field under a lock_guard, which the analysis cannot tie to the GUARDED_BY mutex. Replacing it with a LinkInput helper, and having AttachInputs work over an index sequence, should keep the lock scopes visible to the analysis. Any code in the implementation files that touches the newly guarded fields without the lock will now warn. Each such spot needs a look: either take the lock or justify an escape.

The real test is building with clang and -Wthread-safety with warnings treated as errors, and getting a clean result. A useful negative check is a small translation unit that calls StoreTransform, or reads a guarded field, without the lock; it should fail to compile. Runtime behaviour should not change. Existing tests of linking, cloning and stage creation should still pass.